The `fit` command's refusal messages should quote a bad value the same way the other commands do. That means at most sixty characters, cut on a character boundary. Otherwise a long or multibyte argument to `fit` can flood the message or break a character in half.

Today `Echo` sits near the top of the file, with a file-scope `MaxEcho` of 60. A value that fits is quoted whole. A longer one is cut at `MaxEcho - 3` bytes, moved back past any UTF-8 continuation bytes, and closed with "...". The existing test covers `accuracy` and `visualise` but not `fit`. Probably `fit`'s option handling, such as `--analysis`, `--ratio`, `--level`, `--test-slope` and unknown option names, either does not go through `Echo` or cannot reach it from where it lives. I still need to confirm which.

I'll move `Echo` below `ApplyDesignOption` and keep `MaxEcho` as a local constant, since nothing else needs it. I'll route the `fit` messages through it rather than write a second truncation. The test cases should pass a long digit string or a long accented string to each of those options. Another case should use an unknown option built as "--" plus digits, which checks that the echoed name keeps its prefix. Each case should assert that the refused text appears cut to the same limit and never splits an accented character.